Reading or writing an attribute of a PL/SQL object variable prepares and finalizes a fresh SQLite statement on every access. Loops that touch attributes often pay that cost each time. Attribute access should reuse its few fixed statements on the session's connection, with the same results.

Today every attribute read and write builds a JsonCall that calls sqlite3_prepare_v2 on one of a few JSON queries and finalizes it when the call ends. The connection already keeps statements of fixed texts through fixed_statement, but only internally and only up to kFixedLimit of 16. I expose that as kept_statement rather than adding a second cache, and I raise the limit to 24 so the three JSON texts fit beside what is already kept. When it returns nullptr, because the text is no single statement or the limit is full, the caller still prepares its own.

The plsql side reaches the connection only through Host. So Host gets a virtual that defaults to nullptr, and SessionHost forwards it only when the session connection's db() matches the host's db(). read_attribute and write_attribute then take the Host. A kept statement must be reset and have its bindings cleared after each use, so no variable's text lingers on the connection. Tests should pin down that repeated reads and writes in a loop give the same values, that a null object still gives NULL on read and ORA-06530 on write, and that nested or interleaved attribute calls do not collide.